The command tables are built with positional aggregate initializers, so every entry spells out a bare `true` or `false` and an empty `{}` that say nothing to a reader. It is easy to mix them up. Each command's definition should state plainly which field it is setting and leave the defaults unwritten.

Today SearchCommand and ExtractCommand, like the other Command definitions, fill the aggregate by position: name, argument synopsis, options, a bool, help text, then the run function. The bool is the worst part. Reading `{ReadPasswordOption}, true, "..."` gives no hint that it means the command writes a database, and the help string sits right beside it. Swapping two fields of the same type would compile silently.

I'll switch every definition to C++20 designated initializers, using .name, .arguments, .options, .replacesDatabase, .help and .run. For commands that don't replace a database, like SearchCommand, I'll leave out .replacesDatabase. Builds with no options can omit .options as well, and options can drop an empty value string, as in {"--bold"}. All of this relies on those members defaulting to false or empty, which I still need to confirm in the Command and option structs. Designators must also follow declaration order, and the build has to be C++20.

This is not a behaviour change. A check that the help output stays the same is enough to pin it down.